When a fix runs while another clean is holding the deletions lock, the cleanup step stops short. The fix header on the dashboard still reports it like a normal finish. The user is never told that the clean was interrupted or why, and leftover junk looks as if it was handled. The dashboard's fix header should say "Cleanup Interrupted" and show the recorded reason, along with a note that what is left is still listed and they can try again. Active threats must still outrank this message, and the in-progress header while fixing must not change.

The dashboard fix header picks its title and subtitle from the first matching rule in an ordered list. Today the inputs it sees are the action status, the progress, the step rows and the per-area step results. Security outcomes such as "Threats Still Active" already have their own rules. A cleanup result carries the recorded reasons in `stoppedBecause` when another clean's held lock cut it short. As far as I can tell, nothing in the fix header's rules looks at that field, so the dashboard has no way of telling the user the clean stopped. The cleanup header is gaining a "Cleanup Interrupted" title and the same wording about what is left. The dashboard should reuse that text rather than word it differently.

For ordering, the interruption belongs after the threat rules. With two detected threats and none quarantined, the expected header here is "Cleanup Interrupted". With three detected and one quarantined, "Threats Still Active" with its quarantine-failure subtitle must still win. A threat still on disk matters more than leftover junk. Probably the simplest route is to have the fix-completed path consult the cleanup result's `stoppedBecause`, and to share the subtitle builder with the cleanup header. The subtitle has a fixed shape: "Not everything could be cleaned: " then the reason(s), then ". What is left is still listed; please try again". While the status is fixing, the progress header "Fixing all issues, please wait...50%" with no subtitle must keep taking precedence.

In the table test I add a `stoppedCleanup()` helper. It gives a cleanup result with four junk files, 400 reclaimable bytes and one lock-file reason, and it is used in three cases. The first is a fix-completed run with unquarantined threats, which should show the interruption. The second has a missed quarantine, which should keep the threats title. The third is a fixing run at 0.5, which should show unchanged progress text. Each case also pins the exact subtitle string and the final boolean flag.